Code inside anonymous namespaces sits flush at the left margin in this file and in others across the project. That makes the formatting inconsistent and noisy in diffs. We want a uniform style: namespace contents indented one level. Behaviour must stay unchanged.

The anonymous namespace here holds one helper, isOpaque. It builds a juce::Image::BitmapData over the given area and walks each line as juce::PixelARGB. It returns false on the first pixel whose alpha is not 0xff, and true otherwise. Its body starts at column zero, while the other sources touched alongside it are being moved to indented namespace contents. Other formatting differences in those files include lambdas opening their brace on the same line and constructor initialisers going on their own line. This looks like a formatter setting for namespace indentation applied across the tree, so I reindent this file to match rather than hand-editing one style.

Only whitespace changes. The loop bounds, the alpha check, the early return and the final return stay token-for-token identical, so no behaviour moves. I don't need a new test. The existing picture tests that draw and compare images should still pass unchanged. The thing to check is that the file compiles and matches the formatter's output.